Turning a polygon into triangle strips tessellates the whole polygon from scratch on every call. In our editing flow a large level polygon is changed by many small union or difference stamps, and each stamp pays for re-tessellating everything, even though only a small area changed. Later stamps should cost roughly in proportion to the area they touch. The strips must still cover exactly the polygon's area, with no gaps or overlaps, for negative and very large coordinates alike. Very large polygons must not produce an unbounded number of pieces. Forgetting the stored strips should really discard them.

Today gpc_polygon_to_tristrip feeds every usable contour of the polygon into one GLU tessellator pass and collects fans, strips and lone triangles into a gpc_tristrip it grows with realloc. If the tessellator reports an error, the whole result is thrown away. Nothing is kept between calls, and gpc_forget_strips does nothing. So the cost of every call is the cost of the full polygon, no matter how little changed since the previous one.

My plan is to cut the plane into square tiles, 64 px to start, and tessellate each tile on its own. A stamp then affects only the tiles under its box, and every other tile's strips can be kept from the last run. To know whether that is allowed, I'll key a cache on gpc_polygon_digest. If the digest matches, I just emit the stored strips again. If not, I ask gpc_find_change for the digest the polygon came from and the box it changed. Only when that earlier digest is the one I cached do I drop the tiles under the box and rebuild just those tiles, limited to the polygon's overall bounds. Otherwise I rebuild every tile. I store tiles in a map keyed by (row, column) so the output always comes out row by row. I'll also count reused and built tiles in the counters so the saving can be seen.

I could clip the polygon to each tile with the clipper itself. But that is heavy, and the clip is itself the change that triggered the work. Clamping every vertex onto the tile box is much cheaper, and under the odd rule it leaves the inside unchanged: parts outside the tile just slide along its sides. I do need to add the points where an edge crosses a tile line, sorted along the edge, so that the clamped shape stays correct. I'll also drop the middle one of any three points lying on the same tile side, including where the ring wraps around, so the tessellator doesn't get long degenerate slivers. A ring that falls below three points is skipped.

Seams between tiles need care. Two tiles sharing a line must compute the same crossing point to the bit, or slivers and overlaps appear. So the crossing is computed from the edge's endpoints in a fixed order, independent of the direction the edge runs. Tile indices use floor so negative coordinates land in the right tile. A contour whose bounds miss a tile is skipped for that tile. An error from the tessellator now empties only that one tile, not the whole result, and the header comment has to say this. It also has to say that strips of the same polygon may be cut into triangles differently depending on its history, while always covering the same area.

For huge polygons the tile count is capped at 4096: on a full rebuild I double the tile size until the bounds fit. An incremental update is only taken when the bounds still fit at the current size. Otherwise I fall back to a full rebuild, which picks the size again. The cache and scratch space are thread_local, and gpc_forget_strips resets the cache.

Tests should check several things. A shape spanning many tiles, with vertices on tile lines, edges through tile corners, negative coordinates and a hole aligned to tile lines, must still cover exactly its area. A square at the coordinate limit must stay under a bounded strip count while its area stays right. A long random series of union and difference stamps must give strips that match, in area, strips made fresh after gpc_forget_strips, and repeated calls on the same polygon must return the same strip count. The existing convex-fan test needs its hexagon moved inside a single tile so it still sees one fan.